The lattice layouts handle cancels and errors unevenly. The Grid layout hands its walk to the element pipeline, but it still keeps its own cell-by-cell fallback loop for when the pipeline declines the walk. The Triangular Grid layout adds every element one by one. The pipeline should be able to take any lattice walk whole and return the walk's error directly. Each layout then becomes one call, and both lattices gain the run-based speedup with the same row-by-row cancel behaviour.

Today addLattice returns a bool and hands back the walk's error through a reference. It returns false, having done nothing, when the rectangle is empty or when `fits` says the budget cannot hold the whole count. Because of that, createGridPatterns keeps a duplicate cell-by-cell loop ending each row with lattice::endOfRow, and createTriangularGridPatterns never calls addLattice at all. I want walkLattice to always do the walk. The one-by-one loop that already covers the phase before `queueable()` can also cover the budget: it keeps adding elements singly while `!(queueable() && fits(count - n))` and checks after each row. Once the remainder fits, it flushes and works in runs. An empty rectangle is then just PF_Err_NONE. Returning PF_Err directly is simpler than a bool plus an out-parameter, since "declined" no longer exists.

The row-end check stays the same in both phases: the first error kept, else PF_ABORT. In the run phase I need a local `stop` so that append(upTo) still happens before returning. The triangular grid becomes a `make` lambda taking (v, u) that computes the cycle class and the odd-row half shift per element, passed with the same placement fields as the grid. The test should show that both lattices, walked in runs across several thread counts, match the single-thread cell-by-cell list. That means a turned, displaced setup spanning more than two runs, with the grid mirrored and walked backwards, and the triangular grid with shifted odd rows.